The platform file routines (get attributes, clear read-only, move, delete, set times) report success by returning a bare int, 0 for success and -1 for failure. Callers compare against 0, and a reader cannot tell whether that means success or a count. The results should be named, so that each call site reads as a check for "done" and a wrong comparison stands out.

Right now PlatformGetAttributes, PlatformClearReadOnly, PlatformDeleteFile and the time setters return int. Their callers, CheckFileExists, MakeWritable and MoveIntoPlace, treat `== 0` as success. PlatformCreateDirectory already returns named kCreateDir values but is still declared int. I want a named result type with kPlatformDone and kPlatformFailed. Both the Windows and POSIX implementations should return it, and PlatformCreateDirectory should be declared CreateDirResult. Then every caller compares against kPlatformDone instead of a literal 0. I prefer this to leaving int with a comment. An enum makes the intent visible at each call site, and a mismatched comparison is easier to spot.

In this file the logic must not change. MoveIntoPlace still refuses a directory target. On the legacy family it still deletes an existing target and then calls PlatformMoveFile. On the other path it still clears read-only before PlatformMoveReplacing. PlatformMoveFile and PlatformMoveReplacing need the same return type, which I still have to confirm in the platform files. PlatformSetStreamTime's caller in the entry writer changes too. Tests should pin down that a missing path reports missing and that an already writable file counts as made writable. They should also check that a directory target makes MoveIntoPlace return false.